File ▸ Export… writes the chosen file and, when asked to, the series' pictures and texts beside it. If a file of the same name is already there, the export writes over it without asking. It also accepts a target inside the catalogue's own program folder, where it can replace the program's own files, such as series.dll. Before replacing anything that already exists, the export should ask, and it should name the file it would replace. It should refuse the program folder outright, with a notice in the user's language that names the file. Without this, an export can destroy user files or damage the installation.

The current export test saves into run.folder, the fixture's program folder, and the export goes through without complaint. This means the export does not check where it is writing. The prompts it makes are the "with files?" question and the final Ok. Nothing in that flow asks about files that already exist, so the pictures (*.bmp) and texts (*.rtf) it writes beside the target probably replace whatever has the same name. Because the test itself writes there, it also works as a quiet check that the program folder is an acceptable place to export, which is the opposite of what I want.

I want two guards. The first is a refusal when the target lies in the program folder. I could ask the user there too, but a question invites the wrong answer, and nothing the user exports belongs in the folder that holds the program's own files. The refusal goes through the notifier, not the prompter, because it is an outcome, not a choice. It should say the target's name so the user knows which file was refused. The second guard is a replace question, asked after the "with files?" answer whenever any file the export would write is already there. The question should give the clashing path with QDir::toNativeSeparators, since users see native paths. If the answer is No, the whole export stops: no CSV, no pictures, and the user's own file stays as it is. I prefer stopping the whole export to skipping only the clashing files, because half an export next to old files is worse than none.

Edge cases follow from this. The program-folder case must take exactly one scripted answer, and the file there must be byte for byte what it was before. I want to read it before the export and compare it afterwards, not just check that it still exists. In the "replaced" case the flow is Yes, Yes, Ok: export with files, replace, acknowledge. Both the target and the overwritten picture must show the change. In the "not replaced" case the sequence ends at the second answer, and the target must not exist at all.

Other code has to change too. The export in the main window needs the folder check and the existence check. The refusal text and the question text need rows in the program message tables. The tables tests insist that every message the sources name has six texts and is named in the sources, so the new rows need all six languages and must be referenced by name. The existing export test also has to move its target into a QTemporaryDir outside the program folder, and its check for *.bmp and *.rtf must look there. Otherwise the new refusal would break it.

The new data-driven test should pin down the following. For every row, pendingAnswers() is 0, so no scripted answer is left unused and the flow asks exactly as often as expected. The second request's text holds the native path of the clashing picture. Whether the picture's content differs from "mine" matches the replaced flag, and so does whether the target exists. For the program-folder row, there is exactly one notice and it mentions series.dll.

I also need QTemporaryDir in this test file. The picture is created by hand as 1.bmp with the four bytes "mine", so that a replaced picture can be told apart from the user's own.